When the record table is narrower than its columns need, nothing gives way. Every column keeps the width its text asks for, the last "rest" column keeps its full fitted width, and the user has to scroll sideways to read the row. On small windows this makes the list awkward to use. When the table is too narrow, free text should give up room first, down to the width of its heading. Dates, times and phone numbers should stay whole. Headings must never be cut. When there is spare room, it should still go to the rest column.

Right now `fit_columns` works out one width per column, kept in `m_fitted`. It takes the larger of the column's own width and the heading's `sectionSizeHint`. For every column except the rest column, it then widens that to the widest cell text, capped by the column's limit. It applies those widths directly. `fit_rest_column` then gives the rest column whatever the viewport has left, but never less than its fitted least width, and `resizeEvent` calls only that second step. So the only column that reacts to the table's width is the rest column. Even that column only grows: its floor is `max(spec.width, heading)`. Once the other columns together pass the viewport width, the table just overflows.

The cause is that the fitted width works as a hard minimum for every column. I need two numbers per column: what the text asks for, and what the heading needs. I will keep the heading hints in a new `m_headings` vector next to `m_fitted`, filled in the same loop. Then one routine, `share_width`, replaces `fit_rest_column` and is called from both `fit_columns` and `resizeEvent`. It starts from the fitted widths and works out how far the total goes past the viewport. First it takes that excess from the rest column, down to its heading. Whatever excess remains comes from the `ColumnFit::Text` columns, in proportion to what each has beyond its heading. `ColumnFit::Whole` columns (dates, times, phones) are never touched. If the excess is negative, meaning there is room to spare, the rest column gets it, as it does today.

I considered simply letting the rest column go down to its heading and nothing more. That fixes only part of the problem, because long text columns can still push the table past the viewport. I also considered shrinking every column evenly. That would cut dates and phone numbers, which are useless when clipped, while free text reads fine elided. Sharing the shrink in proportion to each column's slack keeps wide text columns from being crushed before narrow ones. It also means a column already at its heading gives nothing.

Some edge cases need care. Integer division in the shares can leave a pixel or two of excess, which is acceptable. The total taken is capped at the spare room, so no column drops below its heading. When the table is too narrow even with every heading at minimum, the excess stays and the table scrolls rather than cutting headings. The product of slack and the amount taken should be computed in `qint64` so it cannot overflow. If `m_rest` is negative, the routine returns early as before. Note that shrinking can now take a column below its `spec.width`, which is fine, since the heading is the real floor. The header comments for `m_fitted` and the fitting functions need rewording. The smaller minimum heights and heading room elsewhere probably go with letting the window get smaller, but they are separate tweaks.

A test should set up a table with a rest column, a Whole column and two Text columns of different lengths. It should check that in a wide table the Whole and Text columns keep their fitted widths and the rest column takes the remainder. As the table narrows, the rest column should shrink first, down to its heading width. After that, the Text columns should shrink roughly in proportion to their slack while the Whole column keeps its width. No column should ever go below its heading hint.